The view source file does not match the project's formatting conventions. One include is out of alphabetical order, and the array of navigation keys in CVelmoraView::keyPressEvent runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically except for QFontMetrics, which sits after QMessageBox instead of between QFontDatabase and QKeyEvent. In keyPressEvent, the static constexpr kMoves array lists Up, Down, Home, End, PageUp and PageDown on one long line. That array is the set of navigation keys that clears allSelected_ when one of them is pressed while Select All is active. Both problems are cosmetic and are the kind of thing the formatter flags.

I'll move QFontMetrics into its sorted position and wrap kMoves across two lines, with the elements aligned the way the formatter lays them out. I'm not rewriting the check as a switch or anything else, because the goal is a pure style fix. The array keeps the same six keys in the same order, so the std::find test over kMoves behaves exactly as before. Nothing else needs to change. No new test is needed, and a formatter check should come out clean afterwards.